The basket's end-to-end tests are hard to read and keep up. Every key press, click and visibility check is spelled out as a raw xdotool call with each argument wrapped in QStringLiteral. The same show and hide waits appear again and again, and the Recent tab's position is worked out twice in two different ways. The long test also fires a capture partway through, which leaves a capture card open that later steps must dismiss. I want these tests short and plain, with the same behaviour checked, so a reader can see what the basket is expected to do.

Right now the long basket test drives the desktop almost entirely through `desktop.xdotool` and `desktop.run("xdotool", ...)`. A click is a `moveTo` followed by a separate `click 1` call. The `shown` check runs `search --onlyvisible --name` itself and tests whether the output is empty. `toggle` sends `key super+shift+s`. Each of these is then paired by hand with a `waitUntil`: 3000 ms for the basket to go away and 5000 ms for it to come back. That pairing repeats about half a dozen times, and the reader has to notice that each copy is the same idea. The `Desktop` fixture probably already has, or can easily take, `key`, `click`, `drag` and `visibleWindow`. The sibling basket file is moving to `visibleWindow` and the tour tests to `key` and `click`, so this file should move with them.

I'll keep `shown` but have it ask `visibleWindow` for the anchored title and compare the result with 0. I'll add two small helpers. `hidden` waits up to 3000 ms for `shown` to turn false. `toggledOn` presses the shortcut and waits up to 5000 ms for `shown`. Those are the limits the inline waits use today. The final toggle off stays as a bare `desktop.key` followed by `hidden`, because it is the toggle's own hide that is being tested. `showBasket` keeps its retry loop of four attempts at 1500 ms each, because the first press can land before the program has grabbed its keys. `basketWindow` becomes `windowsByName(...).value(0)`, which still gives 0 when nothing matches.

The Recent tab position is written out in two tests. One uses `frame.top() + 40` and the other `top + 18 + 22`, which is the same offset. I'll give it one helper, `recentTab(frame)`. The local `s = 0.87` disappears: the hover-delete point writes 0.87 inline, and the tab helper carries its own constants. The resize step becomes a single `drag` from just inside the right edge to 120 px beyond it. The old code held the button down, paused at +60 and then at +120, and released. I need to check that `drag` really steps through the motion with pauses. A jump straight to the end point might not register as an edge resize, and then the width check against 940 would fail for the wrong reason.

I'm taking out the capture step, and the header comment will stop mentioning it. That step pressed super+shift+d, waited for a listing with three separators, and then needed an Escape to close the capture's card before the Recent click. It couples the basket's layout tests to the capture path. The card it leaves behind is exactly the kind of hidden state that makes later clicks miss. Whether a new capture showing up first in the listing is covered elsewhere, probably in the sibling basket tests with `lastListing`, still needs a look. If it isn't covered, it should move there rather than simply go away.

The QStringLiteral wrappers on literal arguments can go, since QString builds from a `const char*` here. I'll keep the explicit `QStringLiteral("^") + basketTitle` where a literal starts a concatenation. `basketTitle` becomes a plain string initialiser. The xmessage activation, `set_desktop`, `get_desktop` and the combined `ctrl+alt+Right super+shift+s` press stay raw xdotool calls. That last one has to go out as a single invocation so the two keys arrive together.

What the tests pin down doesn't change. The basket lists the prepared screenshots and shows 3 columns. Its edge drag widens it to at least 940. The Recent tab lists copied.png and cover.png. It hides on a click outside, when another window is activated, and when toggled off. It stays up across a desktop switch, takes the keyboard after a quick switch so Escape closes it, and reports the empty-tab text. Each of these should still pass against the new helpers.